On a slow or busy machine without a GPU, the screen saver sometimes gives up on its player's page and loads it again, even though nothing is wrong. The player just sets up its renderer quietly for a long time. Each needless reload delays the first frame a lot. The full-screen test only checks that the movie eventually appears, so these reloads go unnoticed.

The tests should fail when a normal start needed any reload. The start-time measurement should report how many reloads each cold and warm start needed. The X server should also stay stable across several saver runs within one test.

The fixture starts Xvfb with a screen of kScreenW by kScreenH and "-nolisten tcp", then launches the saver and waits for the movie to fill the screen. Everything the saver prints goes to saver-output.txt under root. Today that file is read only inside seen(), which appends its last 4000 bytes to a failure message. Nothing looks at the log's contents to judge the run. If the saver's load watchdog decides the page stalled and prints "loading the player again", the test still passes, because the movie does show up in the end, just much later.

The cause is on the saver's side. Asking the engine for WebGL, and building the player's renderer and instance, can be silent for many seconds without a GPU. The watchdog's stall limit treats that silence as a dead load. The page and watchdog are getting an allowance for set-up steps. What I need in this file is a check that proves the allowance works, so a later regression can't hide behind a slow but eventually successful start.

Counting the reload line in the saver's output is the most direct evidence. The alternatives are weaker. A tighter limit on time to first frame would be flaky on a loaded machine, and the test's own comment accepts that busy machines load slowly. Inferring reloads from the screen isn't reliable. So I'll pull the file reading out of seen() into a printed() helper, so it can be reused and seen() keeps its 4000-byte tail. Then reloads() counts the occurrences of "loading the player again" across everything printed so far. The log accumulates across savers started in one test, so the count is cumulative.

That cumulative count matters for the disabled cold/warm benchmark. It starts the saver six times, so I keep a running `reloaded` total and print the difference per start next to the time to first frame. In the main test I add EXPECT_EQ(reloads(), 0) right after the first frame, with seen({}) for context. I use EXPECT rather than ASSERT so the jitter and input checks still run.

Because the benchmark starts and ends several savers against one X server, I also pass -noreset to Xvfb. Without it, Xvfb resets when its last client disconnects, so a saver starting right after another has quit would probably meet a server in the middle of a reset. That would add noise to both the timing and the reload count. The string I count must match exactly what the saver prints when it reloads, and that is worth confirming against the saver's source. If the wording ever changes, reloads() would silently return zero, so the test would pass without checking anything.